A write failure in a recording that has already ended is dropped silently today. That covers a stale report that arrives after stop and restart, and a failure that happens while the operator's stop flushes the last frames. In both cases the operator never learns the file is incomplete. Such failures should reach the operator without disturbing a recording that is still running, and the test recorder must be able to produce them.

The test double KsTestRecorder only counts live instances in its destructor. It has no way to fail while it ends, so the sensor base tests cannot reproduce a failure raised while StopRecording tears the recorder down. The old test StaleFailureReportIsIgnored pinned the behaviour we now call wrong: it expected no error and no Recording signal for a report from a recording that is over. The sensor base logic itself also has to change so that such a failure is reported. I still need to look at how it routes ReportFailure from a recorder that is being destroyed.

In the test recorder I add a static sFailureOnStop string. When it is non-empty, the destructor calls ReportFailure with it before decrementing sAlive, because a real recorder's final flush happens in its destructor too. The value is static because the model creates the recorder itself. The tests must clear it right after the stop, or later recorders will fail too. The tests should check several things. The failure text is "Recording stopped, cannot write …". It produces exactly one error, and a Recording(false) signal that arrives queued. RecordingFailure is set, and a running recording is left untouched.